Tests find the log they inspect by asking the process logger for its configured file path. When the file a writer really writes has a different name, the tests read the wrong file. Tests should read the log file the process actually has open.

Today every test that checks log lines reads `TLLogger::instance().getLogFilePath()` and hands that path to `tltest::readLog`. That trusts the logger's own idea of its path. If the file the writer opens ends up with a different name, the test reads a stale or missing file and its assertions mean nothing. The SDK log sink is also a separate writer, so asking TLLogger for a path would not even reach its file. The kernel's list of this process's open files is the ground truth. I'll add a helper to the test utilities that returns the path of the open log whose name starts with a given prefix. It defaults to "TLLog-" and also accepts "QENLog-". It returns an empty string when no such file is open.

The process logger is created first, so its file should be open by the time a test asks. If it isn't open, `readLog` gets an empty path and the test sees no text, so a test that looks for a line fails, but one that only checks that a secret is absent passes by mistake. Every call site that now uses `getLogFilePath()` for reading has to switch to the new helper: the log-tail helper, the proxy, WPAD, mapping, plugin-factory and wrapper tests, and the others. A test of the helper itself should check two things: that the returned path really holds a line just logged, and that it returns empty when the prefix matches nothing.